The font-style and font-weight page checks in the style tests both pull the plain font out at every place a phrase appears, then each copies one flag (Italic or Bold) into a list of bools in its own hand-written loop. The two loops are the same except for the field they read, and the shared helper returns whole fonts that nobody uses as such. I want the checks to get the italic or bold flags per occurrence directly, with the duplicated loops gone and the tests' behaviour unchanged.

Right now FontsOf walks every TSection in the page's list, finds each occurrence of the text, looks up the run at that offset with RunIndexAt, and collects that run's PlainFont() into a vector of FontSpec. The c523-font-style-000 check then loops over those fonts and keeps font.Italic. The c525-font-wt-000 check does the same loop and keeps font.Bold. The comparisons are against vectors of bool, so the whole FontSpec is only ever an intermediate value.

I'll turn the helper into FontFlags, which takes a pointer to a bool member of FontSpec and returns the flag itself at each occurrence. A pointer-to-member fits because both callers want a single bool field. A callable projection would be more general, but nothing here needs it, and a member pointer keeps the call sites to a single expression like &FontSpec::Italic. I'm dropping FontsOf instead of keeping it next to the new helper, since these two lambdas are probably its only users. I still need to grep to confirm that before I delete it.

The search logic stays as it is. The order still follows the section iteration plus find from at + 1. Overlapping matches are still counted, and a missing phrase still gives an empty vector, so the existing expectations, such as {false, false} for "should also be normal.", keep their meaning. No new test is needed: the two page checks themselves pin the behaviour, and they should pass unchanged with the same per-occurrence flags.